The SQL extension hardcodes the notation letters "sjgqux", their count of six, and the largest fraction digit count, 6. It repeats these in its checks and in its error messages. The Python binding and the C++ core keep their own copies of the same values. If a notation or the digit limit ever changes, the copies can drift apart without notice. The SQL side should take its letters, count, limit and message wording from the library's public header, so the extension cannot disagree with the library.

Today AEONMARK_SQL_LETTERS is the literal "sjgqux" and AEONMARK_SQL_NOTATIONS is a bare 6. The messages "notations are letters of sjgqux" and "digits are 0 to 6" are literal too, and aeonmark_sql_digits_valid compares against 6. The public header is gaining AEONMARK_NOTATIONS ("sjgqux") and AEONMARK_DIGITS_MAX (6), so I will point everything here at those. The letters become AEONMARK_NOTATIONS. The count becomes the sizeof of that string literal minus one. I cast it to int so it stays a compile-time int, and AEONMARK_SQL_LINE_MAX can still multiply it by AEONMARK_TEXT_MAX. Writing strlen instead would lose the constant expression. The notations message can concatenate the literal directly. The digits message needs the number as text, so I stringize it with the usual two-level macro, which lets AEONMARK_DIGITS_MAX expand before the # turns it into a string. The helper macros can be defined after the message macro, because expansion happens only where the message is used.

This only holds if AEONMARK_NOTATIONS stays a plain string literal and AEONMARK_DIGITS_MAX stays a bare integer literal. A parenthesised or suffixed value would put that odd text into the message. The messages and the line size should come out exactly as before. A test should pin the two message texts, accept digits 0 and 6 while rejecting -1 and 7, and check that a line with all six notations still fits.